The main window's public members, its controller methods and the free helpers around it still use a mix of PascalCase names (TabControl, DoRead, CurrentLanguageID, IsLoading, SaveToIni, ReloadFile, Translate, LoadLanguage, WriteLanguageTemplate). Test fixture members look like ordinary locals (settings, tmp, messages), so a reader cannot tell fixture state from test state. The wanted outcome is one naming style across the code and its tests: camelCase for members and functions, and a trailing underscore on fixture-owned state. Behaviour, translated texts, INI keys and test expectations must not change.

The language tests reach straight into the window's public members and free functions. They call w->TabControl, w->TabHome, w->DoExit, w->Help1, w->WriteLanguageTemplate1, w->UseOutlook, w->AutoexportTxtChk, w->IsLoading, w->SaveToIni and w->ReloadFile. They also call the free Translate, LoadLanguage and WriteLanguageTemplate, plus the options dialog's UpdateOptions and SaveBtnClick. The fixture's settings, tmp and messages read like locals. The window header is being moved to lower camelCase (productName, firstRun, isLoading, tcType, showTabs, and the engine's images member). The fixture base is getting trailing-underscore members (settings_, tmp_, messages_, answers_). This file has to follow, or it no longer compiles.

The need is consistency, not behaviour. I am renaming C++ identifiers only. Object names that Qt and the INI layer see stay as they are. The strings passed to findChild ("WebURL", "WebLogin", "WebPassword") and the INI keys ("FormControl"/"AutoexportTxtChk", "UseOutlook", "ThePort", "Language", "Global"/"WebPassword") are left alone. The expected template key "MainFrm.WriteLanguageTemplate1.Caption" also stays, even though the member becomes writeLanguageTemplate1. That last one needs care. The template writer probably builds keys from objectName, not from the C++ member name. So I need to check in the window code that each widget's setObjectName still carries the old PascalCase spelling. Otherwise saved translations and user INI files would silently stop matching.

Another option is to keep the old PascalCase names as aliases next to the new ones. That would leave two spellings in the header indefinitely and not deliver the single style that is wanted. A straight rename across the window, the fixture base and every test is cleaner. The compiler catches every missed use site.

Some edge cases matter. CurrentLanguageID becomes currentLanguageId, with the acronym lowercased after the first letter. TC_Type and TC_HighRes become tcType and tcHighRes. I should apply that acronym rule the same way everywhere and not leave a stray ID. The fileList() accessor already returns a panel whose member FileList becomes fileList. So w->fileList()->fileList reads oddly but is legal. The header comments mentioning DeviceMode, ThePort and ModeSettings get rewritten to the new member spellings. I have to be careful not to touch the INI key names those comments describe, since the comments document option keys like "ThePort". Renaming messages to messages_ shifts the alignment of continued string literals and stream expressions, so the formatting has to be refreshed, not just search-and-replaced.

Beyond this file, other pieces have to move together. These include the results-builder tests (the state fields missionCount, sampleRate and so on), the other window test fixture with its answers_, openAnswer_ and saveAnswer_, and the OptionsDialog methods. The DemoReaderPanel member becomes demoPanel, and the ResultsSession descriptions method becomes stringToSlots. Anything else that touches the engine's images member also has to follow.

The tests themselves are the check. Every expectation string, message count and INI value stays identical. French still reads "Accueil" and "Quitter". Spanish still reads "Inicio". Portuguese still warns once and keeps "Home". The template is still written with "&Write language template...". The password still never reaches frostwick.ini. If all of those still pass after the rename, the refactor changed names and nothing else. If any one fails, most likely an objectName or INI key was renamed by mistake along with the member.